On a PC whose graphics processor reports no engines, as on Linux, the "GPU engines" and "GPU programs" tabs of the hardware pane say "Reading the graphics processor." and never change. The detail they wait for never arrives on such a machine, so the wording promises something that will not happen. Once a sample shows there are no GPU engines, both tabs should say "No graphics processor reports its engines." While no sample exists yet, or the sample does report engines, they should keep saying they are reading.

Right now gpu_engines_tab and gpu_programs_tab both set empty_text to "Reading the graphics processor." whenever input.gpu is absent. They never look at the snapshot. A sample whose gpu_valid is false means the machine has no GPU engines, and input.gpu will then probably never be filled, so the text stays on "Reading" for ever. The whole-window Linux test has to work around this: its wait treats "Reading the graphics processor." as an acceptable final state and ignores the result of qWaitFor.

I'll put the choice in one helper that both tabs call, gpu_lists_missing_text. It returns the "no engines" text only when input.snapshot exists and gpu_valid is false. A null snapshot still means no sample has arrived, so it keeps "Reading". I'll hold the "No graphics processor reports its engines." string in one constant, because the engines tab already shows it when the list is present but empty and the two wordings should match. I could have made the programs tab say something about programs instead, but the cause is the same missing engines, so one message fits both tabs.

The hardware-pane test should cover three cases on both tabs: no snapshot, a snapshot with gpu_valid true, and one with gpu_valid false. Only the last case gives the "no engines" text. It then resets input.snapshot so the later assertions are unaffected. The whole-window test can now require that every tab stops "Reading". It should assert on qWaitFor and name the tab that is stuck.